Tests across the suite reach straight into the alert widget's static registry to clear open alerts and to inspect the ones on screen. That ties every test file to one internal detail of the widget. When the way open dialogs are tracked changes, each test has to be edited by hand. I want the tests to use one shared test-side way to dismiss and query open alerts. The assertions should stay exactly as they are, so the tests stop depending on the widget's internals.

At the moment, test files such as the video-pitch screen test call halvery::AlertView::dismissAll() before they run. They then use halvery::AlertView::openAlerts() to count the alerts, take the first one, and check its title, message and button titles or click a button. The same pattern appears in the search screen tests, the session push tests, the error-display tests and the menu tests. Each one talks to the widget's static API directly, so any change to how the widget tracks its instances touches every one of these files.

I plan to route these calls through a small shared test header, common/OpenDialogs.h, with halvery_test::dismissAlerts() and halvery_test::openAlerts(). In this file I include the header and switch the four call sites in ActionsNeedASignedInUser. The helper's openAlerts() probably still returns a list of halvery::AlertView pointers, because callers use .size(), .first(), .isEmpty(), and equality against a QList<AlertView*>, so I keep the local variable typed as halvery::AlertView*. I keep the AlertView.h include because the test still uses the type.

The behaviour under test must not change. Pressing message, hire or favourite while signed out still opens exactly one alert with an empty title, the log-in message and the buttons "Cancel" and "Sign Up". Clicking index 1 still pushes the LoginScreen with the root as its delegate. The helper has to list alerts in the same order and clear them just as completely, or the size-equals-one assertions will break. The other test files that use these calls need the same switch.